Thumbnails and other images keep their URLs when the catalogue replaces them, yet the image loader reuses its disk copy without ever asking the server again. An app that has already cached an image keeps showing the old one after it changes. The disk cache should follow HTTP rules. Fresh responses are reused directly, and stale ones are revalidated, so a changed image shows up while an unchanged one costs only a 304.

The test server in this header can return a status, a body, a delay, a truncation and a redirect location. It counts hits per path and records which paths were requested. That is not enough to test HTTP caching. It never sends validators or freshness headers, it never looks at conditional request headers, and a test can't tell whether a request came back with a full body or as a 304. I'm giving Response an etag and a cacheControl field, which the worker sends as ETag and Cache-Control when they are set. When a request's If-None-Match equals the route's etag, the worker answers 304 and clears the body. Hit counts alone can't separate a revalidation from a full download, so I'm also keeping a per-path list of exchanges. Each one holds the If-None-Match the client sent, the status returned and the number of body bytes. The worker appends to it through record(), and tests read it through exchanges(path). Both take mutex_, because the worker runs on its own thread.

When the etag is empty there is no 304 and the response is unchanged, so existing routes behave as before. The header match is a case-insensitive name comparison with a trimmed value. The tests need to check several things: the second, revalidating request carries "v1" and gets a 304 with zero bytes; after the route changes, a fresh loader sends "v1" and receives 200 with the new image; and a max-age response is served from disk by a new loader.